The render tests for varntesk-render judge the tool's audio against kt514::Processor, which the test reference drives directly, imitating how the component applies parameters. If the component's parameter handling, state loading or block processing drifts from that imitation, the tests keep passing while the plugin's real output differs. The reference should instead be the built plugin bundle, loaded into the test process and driven with the same parameters, blocks and saved state the tool uses. Then the float64 output, the state round trip and the format checks all compare against what the shipped bundle actually produces.

Right now the shared reference header includes dsp/processor.h and rebuilds the component's behaviour by hand. apply() clamps the value and routes the bypass ID to setBypass. It skips the preset ID and sends everything else to setParameter. applyAll walks kParameterOrder to push a full set of values, with an option to leave out the module-on slot. processInBlocks deinterleaves each block and calls processStereo for stereo input, or a mono path otherwise. The render test calls reference() with either std::nullopt or a decoded Values array from decodeState. So the expected audio comes from my copy of the component's logic, not from the component. That makes the bit-for-bit comparison circular wherever the copy and the component could differ: clamping, bypass, preset handling and how state gets applied.

The fix is to drive the real bundle through the host library in this process. I load the module once and enter it, and report the load error if entering fails. I create the plugin instance and give it the same parameter changes and block sizes the tool uses, with the first block's changes delivered as parameter changes and processMode set to offline. An alternative the code suggests is to keep the Processor and make apply() more faithful. That still leaves the test checking itself, and it never touches the state loading path. Driving the bundle checks the component too.

This changes reference()'s state argument. Instead of a decoded Values, it takes the saved state text, and an empty string means no state is loaded, in place of std::nullopt. Each call site in this test updates to match. The float64 match cases and the output-container tolerance case pass an empty string. The saved-state tests pass the raw text read from a.state, and the reference loads it into the instance through a byte stream. The test still decodes the state for its own checks: the file written by --save-state must equal the original byte for byte, and the updated values in c.state must decode to the expected slots. Only the audio reference changes its input. kParameterOrder is no longer needed in the header.

Edge cases to keep: mono and stereo at different rates, and odd block sizes like 100 where the last block is shorter. I also keep the preroll frames argument, so the cold and settled starts both still compare. Changes must land with the first block only. If the module fails to enter, every comparison should fail loudly rather than compare against silence.

The test names and the header comment should stop saying "the Processor bit for bit" and describe the bundle driven in process. The tests should still pin down exact equality for float64 output across the cases, with settings applied over loaded state. The container cases stay within their tolerances.